The scene composer and the describe tool treat a COGLPlayer as if it were a plain model. A composed player does not get its folder's pictures as skins. Its weapon index and CTF flag settings cannot be given. A described player does not report which weapons were found or what its saved weapon and flag rows hold. Players should round-trip like other models: folder skins in order, weapon list, weapon index, flag shown and flag skin. Out-of-range weapon indices and flag skins other than flag1 or flag2 should be refused so no bad scene file is written.

Today a player's skins come from its folder only through LoadFromFile, by way of a CollectSkins member that loads textures directly. The composer goes through its own AddSkin path instead, so it cannot reuse that member. Save already writes the flag rows and weapon index, choosing between the live flag and weapon state and the record fields. The describe code repeats none of that, so a description shows nothing player-specific. I plan to pull the folder listing out into static helpers, FolderSkins and WeaponFiles, that return paths. Then the viewer, the composer and the checker can all list the same files in the same order. Save will go through SavedFlagShown, SavedFlag1 and SavedWeaponIndex, and the describer will read those too, so the description matches what gets written.

In the composer, the folder pictures go after the file's own skins and before the explicitly listed skins, which keeps the chosen skin's index stable. I add them only when the model file was found and there is no pak. I bound-check weaponIndex only in that same case, against the folder's weapon files with visible weapons counted. A negative index is let through as "none". Without a CTF archive the flag rows are written as given. flagSkin defaults to flag2 when flagShown is set, and any non-empty value other than flag1 or flag2 fails. I considered loading a real COGLPlayer and checking its weapons vector. That would need the resources and CTF lookup, so listing files is lighter and matches how indices are counted.

The describer emits a weapons array of names, "default" for weapon.md2 and probably the file title for the others. flagSkin is null when the flag is hidden. The check command should also print the weapons and flag it found, because those are found by listing files rather than by name lookup.

Tests: compose a player folder holding tris.md2, weapon.md2, b.pcx and b_i.pcx. Expect only b.pcx as a skin, on the assumption that IsSkinTitle drops the _i icon. Expect weapons[0] to be "default" and the flag rows to stay as written. Also refuse a weaponIndex of 1 when only weapon.md2 exists, and refuse flagSkin "flag3".